The read loop rebuilds every sample from nothing: hundreds of parameter records per sample are newly allocated, with copied names, and the command records are built twice, once in a separate run list for the journal and once inside the sample. Long multi-sample reads therefore pay a large allocation cost on every sample. Per-sample reading should get cheaper without any change to what a sample contains. That covers parameters, compare types, command metadata and the journal's command entries. Drives whose parameter set shrinks from one sample to the next, such as fewer temperature sensors, must still give correct samples.

Right now RunRead builds a fresh Json::Value for each sample. It also passes a separate runCommands array into GetNvmeInfo and hands that array to journal.Commands. The sample already carries its own command records under "_metadata"/"commands", so the run list is a duplicate. For the first sample, the compare-type pass looks up members by name and stores a std::string from CompareType into each record. Every one of those steps allocates, and the work repeats for every sample.

I'll keep one reuse object for the whole run. It lends the previous sample's parameter records to the new sample before GetNvmeInfo and takes them back at the end of the iteration. I'll pass it to GetNvmeInfo so records get overwritten instead of recreated. The journal can take the sample's own command records, so the run list becomes an empty placeholder. For compare types I'll iterate the records directly and store a StaticString from a new CompareTypeText. That returns a literal, so nothing is copied, and CompareType stays as a wrapper for existing callers. I'm not dropping the reuse to clear samples some other way, because the point is to keep the record allocations alive across samples.

The tricky part is stale state. A reused record still has the compare type from an earlier sample. Every sample after the first is compared, which sets the compare type again, and I'll note that in a comment. Records that disappear, for example temperature sensors missing in a later sample, must not survive the reuse. Reclaim has to run after reference is copied and after the sample is logged. A test should fill a fake drive randomly, read several samples, and check two things: the parameters, minus the host timestamp, match an independent fresh read, and the command names match. It should also cover rounds where the SMART log reports fewer sensors.